Loading and writing YAML is slower than it should be, probably because of regex-based scalar checks and per-key work in big mappings. Make it faster without changing behaviour. A repeated key should keep its first place and last value, and merged entries should come before the mapping's own, for small and large mappings alike.

Today the writer decides whether a plain scalar needs quoting by running `std::regex` patterns built on first use: `kIntDec`, `kIntHex`, `kFloat`, `kSexagesimal`, `kDate` and the others. `bool_text` compares every input against two lists of C strings. I am swapping the regexes for a hand-written scan, `looks_like_number_or_date`, built on the existing `Scan` helper. I am also giving `bool_text` a length check up front, since every accepted word is 2 to 5 characters long. Large mappings probably need a hash index so that checking for repeated keys is no longer a linear search. That gives two code paths, one for small mappings and one for large ones, and they must agree.

The risky semantics are repeated keys and `<<` merges. A key first seen through the merge keeps its merged position, but the mapping's own value replaces the merged one. A key repeated later keeps its first slot and takes the last value. The test builds a mapping of 4 keys and one of 41 keys so that both paths run. It checks the whole value, and separately checks that `begin().key()` is "k0", because `==` may not catch ordering.